The hand-written x87, 3DNow!, SSE and MMX kernels for entries 3 through 13 are never chosen. The entry table marks every entry as having no native kernel, so even on a build with native kernels and a processor that has the needed extensions, each entry runs its portable kernel. The hand-written code goes untested and untimed. On builds with native kernels, these entries should reach their hand-written kernels whenever the processor supports them. The portable kernel should still run otherwise, and the per-entry tests should run for every entry without skips.

The CIRCUIT_ENTRIES X-macro table gives each entry an index, a stem, a display name, the extension flags it needs, and a last column that is 0 for every row today. Everything derived from the table reads that column as "this entry has a hand-written kernel". The new benchmark is one example: it expands the column into BENCH_DIRECT_0 or BENCH_DIRECT_1, and it computes directIsNative as CIRCUIT_NATIVE_KERNELS && native. With every row at 0, every reader falls back to portable::kernel##stem. That is why the hand-written kernels for x87, x87 with fxch, the SOA variants, the 3DNow! K6 and K7 orderings, SSE and 16-bit fixed MMX are unreachable. The entry tests also carry a kernelBuilt() check that skips any entry whose kernel leaves the output untouched, a leftover from when some kernels were placeholders.

Those kernels are now complete, so I flip the column to 1 for entries 3 through 13. Entries 0 to 2 stay at 0, because the C SDK, temp and unrolled entries are plain C with no hand-written counterpart. I prefer changing the table over adding special cases in dispatch or in the benchmark. The table is the one place the project states which kernels exist, and the X-macro expansions in dispatch, the benchmark and the test support rows should all follow from it. I still need to confirm that dispatch reads this column the same way.

A 1 in the column makes the build name kernel##stem directly whenever CIRCUIT_NATIVE_KERNELS is set. Every one of the eleven stems therefore has to have a real symbol, or the link fails. On builds without native kernels, both BENCH_DIRECT variants resolve to the portable function and directIsNative is false, so nothing changes there. When the processor lacks an entry's extensions, runEntry should still run the portable kernel. The benchmark's optional mode relies on exactly that behaviour and labels the missing extension. The portable CSdk kernel now reaches y[i] through a volatile reference, so that each partial sum is stored and reloaded as a float. This keeps its load-and-store-per-term shape and its rounding the same on x87 code as elsewhere.

With real kernels behind every row, I drop kernelBuilt() and its GTEST_SKIP lines so that nothing can pass silently by writing nothing. The tests should pin down three things. SelectedKernelMatchesPortableKernel must agree bit for bit for every entry, which is now a true comparison of the hand-written code against the portable reference. Repeated runs must write the same bits and only their own floats. A count of zero or less must leave the output untouched.